Batch rendering slows down when the Python program has other threads running. Each time an item finishes, or the renderer checks whether to stop, the render loop has to wait for the interpreter, and another thread can hold it for milliseconds at a time, with all the render workers waiting too. Rendering should keep going no matter what the interpreter is doing. The progress callback should still be called for every item with the right counts, and a stop callback should still be polled often. Exceptions from either callback, or from the renderer, should still reach the caller.

At present, `render_batch` releases the GIL and runs `Renderer::render_batch` on the calling thread. Both hooks it installs take the GIL back. The stop hook acquires it on every check, calls `PyErr_CheckSignals` and then `stop()`. The progress hook acquires it each time an item ends and calls `progress` on that thread. So the renderer's loop blocks whenever some other Python thread holds the interpreter. Because the loop is what hands out work, its workers sit idle for that time as well. The thing that needs fixing is that the render loop itself waits on the GIL.

I'll keep the renderer's loop on this thread and not move it to a helper thread. The workers end with the thread that started them, and they stay around for the renderer's next batch on it, so running the batch elsewhere would lose them. I'll do it the other way round: a separate reporter thread does all the work that needs the interpreter. The render loop only locks a mutex, adds (done, item, result) to a vector when `progress` is set, and notifies a condition variable. The stop hook just reads an atomic `failed` flag. The reporter waits at most 50 ms on the condition variable, takes whatever has ended, acquires the GIL, reports each item, and then asks `stop`. That way `stop` is polled at least every 50 ms even when no item ends. The render callback notifies even when `progress` is None, though the reporter's wait predicate then keeps it waiting until the timeout. The total passed to `progress` becomes `items.size()`.

Exceptions need care. Anything `progress` or `stop` raises is stored as an `exception_ptr` and sets `failed`. After that the reporter skips any further reporting, which makes the renderer stop and mark the unfinished items "stopped". An exception from the renderer itself must not unwind past a joinable `std::thread`, because that would call terminate. So I catch it too, then set `finished`, join the reporter, and only then rethrow, once the GIL release scope has ended. A callback's error is raised first, ahead of the renderer's. The final pass of the reporter, when `last` comes from `finished`, picks up whatever results are still queued, so no report is lost when the batch ends.

There is a consequence for signals. `PyErr_CheckSignals` only does anything on the main thread, and the reporter is not that thread, so checking there would be useless. I'll drop the Ctrl-C wording from the comment, which would otherwise promise something the code no longer does. How interrupts reach a running batch from now on still needs a look on the Python side. The comment will also explain the threading.

Results are copied into the queue because the renderer's reference is only good during its callback. The captures by reference (`items`, `progress`, `stop`, the error slots) stay valid because the thread is joined before the function returns. The new headers this needs are atomic, chrono, condition_variable, exception, mutex and thread.

Tests should check several things. A batch has to finish promptly while another Python thread keeps the GIL busy. `progress` has to receive every item exactly once, with `done` increasing and the total equal to the item count. A `stop` that returns true midway has to leave the remaining items "stopped". An exception raised in `progress` or in `stop` has to propagate to the caller. A failure inside the renderer has to come back as an exception and not abort the process. Finally, calling `render_batch` twice in a row on the same renderer should still work.